Several places copy field-name constants such as fields::NumeroCamera, fields::NumeroHotel and fields::RoomsId into local or namespace-scope QString variables, only to give them a short alias. These are needless copies. The aliases should refer to the shared constants instead, and behaviour must stay the same.

Today the occupancy code declares a namespace-scope const QString NumeroCamera initialised from fields::NumeroCamera. Inside EnsureOccupancyIndexes it also declares local QString copies, hotel and departure. The same pattern shows up in the month-row, reservation and room-type helpers. Each is only a shorter name passed to ensureIndex or Criteria. QString is implicitly shared, so a copy is cheap, but it is still a needless copy with a refcount bump. At namespace scope it is also a second static object whose initialisation depends on another translation unit's constant already existing, which is fragile ordering.

I'm making each alias a const QString& bound to the original. That is the smallest change, and every call site stays untouched. A namespace-scope reference still depends on fields:: being defined, but I should check that those constants are constant-initialised or defined in a way that makes binding a reference early safe. No other code needs to change. Tests only need to confirm that index creation and criteria building use the same field names as before.